When the hip joint has no parent, the refits and bind measure the joints in whatever frame the rig object happens to be in. Marker fitting instead stands the rig on the ground below the hip. If the rig was moved or turned after set-up, its markers drift off the joints. Refit and bind should put the rig back on the ground below the hip, with the world's axes, as set-up does, and measure there.

Today BeginRefit handles the parentless case by calling SkeletonFrame and then LineUpRig, so the rig object stays put. Bind does the same with the character type. FitMarkersToBones alone branches on hip->GetUp() and uses GroundBelow plus PlaceRig. That makes three copies of the "where does the rig stand" decision, and one disagrees with the others. A rig that was moved after set-up then gives markers offset from the joints, for example (-7, 100, 0) instead of right on the hip. Patching BeginRefit alone would leave bind inconsistent. So I'm putting that decision in one helper next to PlaceRig and LineUpRig that places the rig and returns the frame. All three callers will use it, and they no longer need the skeleton_root include themselves. A missing hip still gives the identity.

In the parentless case the root reference and the set-up offset play no part. The refit test should set a reference and a rotated, shifted rig. It should expect the rig at the ground below the hip with identity axes and the hip marker at (0, 100, 0). A second refit should move nothing further. The bind tests' expected offsets shift to match.